The Runoff tab only ever shows a hydrograph built from one fixed unit hydrograph shape. It gives the peak discharge but not when the peak happens. It also offers no way to check that the hydrograph's volume agrees with the computed runoff depth. Users want three things on that tab: to pick the unit hydrograph shape (triangular, volume-kept or NRCS curvilinear), to see the time to peak with a choice of hours or minutes, and to see a read-only volume-check line. The check should follow the unit chosen for specific volume. These results should also be available to the report.

At present BuildRunoffTab lays out GroupBox8 with the discharge unit list, the hydrograph grid sgHeResultado and its caption, then docks the box and anchors the grid. The only extra wiring is that changing cbUnidadHidrograma reruns EscorrentiaShow. There is room left of the grid, so I place the new controls there. First a "Unit hydrograph" caption and a non-editable list. Its entries come from kUnitHydrographCaptions in engine/UnitHydrograph.h, converted from UTF-8 string_views, so the engine owns the names and the order. Then a result units field euTpResultado labelled "Time to peak" with hrs and min. Last, a volume-check caption over a QLineEdit.

There is no result field for free text, so the volume-check line is a plain QLineEdit styled by hand. I make it read-only, give it the read-only background from controls/EditLook.h and set Qt::ClickFocus so Tab skips it like the other results. Choosing another unit hydrograph reruns EscorrentiaShow. That handler stores the index in model_.UnitHydrograph and, after computing, fills the time to peak and the volume check.

The check has to follow the specific volume's unit. I could recompute the whole chain on a unit change, but that is wasteful and would re-derive numbers. Instead the header keeps the last computed values in mm in volumeCheck_, and the unit box of euVtespResultado's currentIndexChanged calls ShowVolumeCheck, which only reformats. Before any run volumeCheck_ is empty, so nothing is written. Both handlers go through Guarded, as elsewhere.

Other places need matching changes. The stage-results list needs euTpResultado and edVolumeCheck under the hydrograph stage so they clear when the results go stale. The report field table and the ReportField static_assert grow to TimeToPeak. The report sources need accessors for the check text and the chosen unit hydrograph. The plot units carry the shown volume unit. Tests should pin three things: switching the list changes the hydrograph and the time to peak, changing the specific-volume unit rewrites the check without a new run, and the check stays empty before the first computation.